Writing values into a table loses data without saying so. Text longer than a field is cut quietly, and characters the table's code page cannot hold are replaced with no word to the caller. A number with more fraction digits than its field keeps is truncated, and a whole-number field refuses 2.5 outright. A date field accepts days that do not exist, such as 31 April. Writes should round numbers half away from zero, refuse impossible dates, and still store the best form of a text while telling the caller it was altered. A read-only scan also needs to decode field bytes without a full record.

Today formatNumber does two different things with extra fraction digits. In a field with decimals, it takes the first `decimals` digits and pads them with zeros, so anything beyond is simply dropped. In a whole-number field, any non-zero fraction returns nullopt, and the write is refused. Neither is what a user typing 12.345 into a two-decimal field expects. The date branch of setText only checks the shape of the input, so 20230229 goes in. The default (character) branch calls fromUtf8 with the field length and stores the result. Nothing reports that it cut the text or replaced characters.

For rounding I don't want to go through floating point, because the input is already decimal text. I'll join the whole digits and the kept fraction digits (padded to `decimals`) into one digit string. If the first dropped digit is '5' or higher, I add one in the last place with a small carry helper, so "99" becomes "100". Then I split the string again at `decimals` from the end. The sign is handled apart from the digits, so this gives half away from zero. The existing rule still applies that a minus sign is added only when something other than "0." remains, so -0.004 in a two-decimal field comes out as 0.00, not -0.00. A carry can add a digit to the whole part (99.995 becomes 100.00). The later width check has to see that longer text, and I expect it does, since it runs on the formatted string. That still needs a look.

For dates I'll add a calendar check on the eight stored digits: year at least 1, month 1 to 12, and day within the month, with the Gregorian leap rule for February. It applies only when the stored value is not empty, so blank dates still pass. A failure returns InvalidParam before the record is touched, which keeps the documented promise that the record is left as it was.

Text is different. The header now describes NotRepresentable and TextCut. I want to store the best form anyway and still tell the caller, so the character branch now writes the record itself and then returns a result built from the TextFit that fromUtf8 fills in. I'll make that mapping a static helper so Table::setText can reuse it for memos. There it calls setMemo first and then reports the fit. Substitution takes precedence over cutting, because a lost character matters more than a lost tail. Callers that must not store an altered value, such as paths and identifiers, get a textFit query on Table that runs the same conversion without writing.

The new TableScanner hands out raw record batches, and text() and logical() need a whole record. I'll split each into a bytes-only form: textOf for a field's bytes and a static logicalOf. The old methods just forward to them. logicalOf returns nullopt for empty bytes, where the old code indexed [0] without checking.

Tests should cover these cases:
- 12.345 with two decimals gives 12.35, and 2.5 in a whole-number field gives 3.
- 99.995 carries to 100.00, and -0.005 gives -0.01 while -0.004 gives 0.00.
- 20240229 is accepted, while 20230229 and 20240431 are refused with the record unchanged.
- An over-long text is stored cut and returns TextCut. An unrepresentable character becomes '?' and returns NotRepresentable, also when the text is cut as well.
- textOf agrees with text, and logicalOf of empty bytes returns nullopt.